The deposit (prepay) desk cannot take a deposit paid from a member card. When the clerk picks the member-card method, the save books the bank terminal's transaction id and sends an empty member payload, so the member spend is never tied to the deposit. It is also not possible to have other members' accounts pay on the patient's behalf (the "代" method). The desk should book the member card spend with the deposit, and record the paying member accounts when paying for another. Their total must equal the deposit amount. Nothing should carry over to the next deposit or patient.

Today `Save` sets FAF01 from `TerminalTransId` whatever the method is, and always sends an empty MemberXml. The only per-deposit state it resets is `TerminalTransId`, and the same holds for `NewEntry`, `ForgetPatient` and `PickPatient`. A member card deposit therefore has nowhere to put its spend id, and the stored procedure never learns which member accounts paid. `Validate` checks method, amount and visit, but has no rule for a pay-for-another entry.

The header now gives the bill a `MemberSpendId` and a `TPayForAnother payForAnother_`. I treat both exactly like `TerminalTransId`. They belong to one deposit attempt, so they are cleared wherever the terminal id is cleared: on a new entry, when the patient is forgotten or picked, and right after a successful save. Otherwise a spend id or a list of paying accounts could leak onto the next patient's deposit.

In `Save` I classify the method through `methods_.KindOf`; kind "05" is the member card. For a member method without pay-for-another rows, FAF01 carries `MemberSpendId`. In every other case it keeps `TerminalTransId`, so bank-card deposits behave as before. When paying for another, the spend is described by the member accounts in MemberXml rather than by a single spend id, so I leave FAF01 on the terminal id there. That matches what the stored side probably expects, but it still needs a look. MemberXml is filled from `payForAnother_.MemberXml()` only for member methods and stays empty otherwise. Another option would be to hold the XML as a loose string on the bill. Keeping it in the pay-for-another object lets validation and save read one source.

`Validate` gains a rule for when `methods_.PayForAnother` is configured and the trimmed entry method equals it: the pay-for-another total must equal the amount. The error text depends on the case. With no rows, the clerk is told to choose the paying member accounts first. With rows, the mismatch is named. The error is reported against VBL13.

Tests should pin down several things:
- FAF01 is the member spend id for a plain member card deposit, and is still the terminal id for other methods.
- MemberXml is empty for non-member methods.
- Validation refuses the pay-for-another method with no rows, and again when the total differs, each with its message.
- After save, new entry or a patient change, both fields are back to zero or empty.